The window-state snapshot and its text, CSV and JSON renderings live inside the batch runner, so nothing else in the program can print or save the window's contents without depending on batch code. They should become a shared, batch-independent I/O facility that the batch runner simply uses, with output unchanged.

Right now the batch runner's Printed helper dispatches on OutputFormat to CsvForm (passing the decimal separator from NumberFormat), JsonForm, or TextForm, all declared in batch/output_forms.h within quorvel::batch. RunBatchSteps likewise returns a batch WindowState built by ReadWindowState. None of this rendering is batch-specific. It only reads the grid, percentages and errors. That is why I am moving output_forms and window_state under io/ with namespace quorvel::io, rather than leaving them in batch and having other code include batch headers.

This is a pure relocation. The callers qualify io::WindowState, io::CsvForm, io::JsonForm, io::TextForm and io::ReadWindowState instead of adding a using-declaration, so the dependency stays visible. The batch_steps header and source, the test file's include and its EmptyGridCellsStayEmpty case, and probably the build file listing sources all need updating. The existing CSV test strings, such as the empty-grid output with a "." separator, should still pass byte for byte. The hand-written JSON member order matters too, so I must not change the behaviour while moving it.